The four COM objects behind drag and drop each carry their own copy of the same IUnknown plumbing: a QueryInterface that answers IUnknown and the object's own interface, an AddRef, and a Release that frees the object's memory and lowers the shared drag_objects_alive counter. Any fix or change to this lifetime logic has to be made in four places, and they can drift apart. I want the objects to share one implementation of it while behaving exactly as they do now. Each object should answer only IUnknown and its own interface, and its own reference count alone should free it.

Right now DataObject, FormatEnumerator, DropSource and DropTarget each declare a ULONG refs and repeat the same QueryInterface. That QueryInterface returns E_POINTER on a null out pointer, hands back itself with an extra reference for IUnknown or its own IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. Every Release frees the object's own extra blocks, calls GlobalFree(this) and decrements drag_objects_alive. The objects live in GlobalAlloc memory and are built with placement new, which is probably why <new> is included. All of this is duplication, and the cleanup order lives inside Release instead of in a destructor.

I plan to move the shared part into a CRTP base, ComObject<Derived, Interface, IID>, in its own header. It holds refs, implements QueryInterface and the default AddRef and Release, and provides a destroy() helper. That helper should run the derived destructor, free the block and decrement drag_objects_alive, but I still need to write it and check that it does so. Each class then keeps only its own cleanup, in a real destructor: DataObject and DropTarget free formats, and FormatEnumerator frees its formats copy when it has one. Using a template parameter for the IID instead of a virtual lookup keeps QueryInterface static_cast-exact to the right vtable. For single inheritance that pointer equals this.

FormatEnumerator is the exception. Its AddRef and Release also forward to the owning data object, because the owner holds one reference for every reference to its enumerator. So it keeps its own AddRef and Release overrides. Its Release still decrements refs, reads the remaining count, releases the owner, and only at zero calls destroy() instead of doing the freeing inline. The base's refs has to be reachable from the derived class, which means protected or public. The destructor must run before the block is freed so that formats is released first. Because the objects come from GlobalAlloc, destroy() must call the destructor explicitly and must not use delete.

A test should pin the shared contract across all four objects. Querying the object's own IID and IID_IUnknown each returns the same pointer and adds exactly one reference. A foreign IID gives E_NOINTERFACE, nulls the out pointer and adds nothing. A null out pointer gives E_POINTER. Final Releases return zero, and the data object stays alive while its enumerator holds it. While I'm in the tests, the two nearly identical ClipboardHolder helpers can move into a shared support header as well.